The driver-helper tests start real driver programs, and those drivers attach shared-memory segments by fixed keys. Today they run against the machine's normal temporary directory, so they can collide with a running plant or with other tests run in parallel. Also, in the test that checks a driver ends with its server, a failing check leaves the shell and the driver process running, because cleanup only happens when every check passes. I want these tests kept off the machine's segments, and I want no process from that test to outlive it, whether it passes or fails.

Right now the driver-helper test class has no setup that touches TMPDIR. The drivers it launches attach their segments by fixed keys, so they share them with whatever else is on the machine. Other suites already give themselves a private TMPDIR. tst_SharedMemory, for instance, sets it from its own QTemporaryDir member in initTestCase. The project is moving that into a shared testsupport::usePrivateTmpDir helper in privatetmpdir.h. I'll add an initTestCase to TestDriverHelpers that calls it. I won't copy the QTemporaryDir-and-qputenv pattern, because then every suite keeps its own version of the same setup.

The second problem is in driverEndsWithItsServer. It starts /bin/sh, which backgrounds the driver, echoes its pid and waits. The test reads the pid, waits for output, kills the shell and expects the driver to go away. The SIGKILL fallback runs only at the very end. QVERIFY and QTRY_VERIFY return early from the function, so any earlier failure skips it. That includes a failed waitForStarted, a missing output file, or the final !running(pid) check itself. In those cases the driver keeps running, and the shell may too. A local RAII struct fixes this, because its destructor runs on every return path. The destructor SIGKILLs the driver if a pid was read and it is still running, then kills the shell and waits for it. For that, pid can't stay a const initialised later, so I declare it as 0 up front and assign it after the read. The guard pid > 0 covers failing before the pid is known or reading garbage. Killing a QProcess that has already finished is harmless.

The assertions themselves stay as they are. The test still requires the driver to exit on its own after the server is killed, within HangMs. The destructor is only the backstop after that verdict. It also replaces the old trailing kill, which could never have run anyway once the last check failed.